The scan step benchmark times ray casting, both collision passes, log writing and the whole logged step. It does not time the new test of the path swept between two consecutive logged poses, which the collision flag now depends on. That cost goes unmeasured, so a slowdown in it would go unnoticed. I want the benchmark to time that test over the fixed flight's consecutive poses. It should also report what share of those moves the test refuses. Because the flight was flown with the test in place, that share should be zero.

The benchmark already holds a global `sim` with its `space` and a `collisionindex`, plus a fixed `flight` of poses. Each existing benchmark walks those poses with a `next` counter that wraps modulo `flight.size()`. The swept-path test is what I add. It is reached through `PathTouchesWorld` in `simulator/swept_path.h`, and it takes the index, the space and two positions. I follow the same pattern: pair pose `next` with pose `next + 1`, both wrapped, and pass their `pos` fields. The last pair is therefore the flight's end joined back to its start. That wrap-around move was probably never flown, so it could count as a refusal even when everything is correct. I keep the wrap anyway because it matches the other benchmarks, and I note that "refused" is approximate for that one pair.

The test goes through the index, so the index must exist before timing starts. I do not want the result to depend on the order the benchmarks run in. So I build it with `BuildCollisionIndex` when `collisionindex.geoms` is empty, and otherwise reuse whatever an earlier benchmark built. That keeps the build cost out of the timed loop.

A single path test is far cheaper than a full pass or step, so I register it in microseconds, not milliseconds. I count how often the test returns true and report it as a counter averaged over iterations, named "refused". The counter also keeps the call's result in use. It doubles as a sanity check: since the flight was flown with this test, the value should read zero apart from the wrap pair. The header comment gains a mention of the new measurement, and I include the swept-path header.